Bug reports record stack frames as raw absolute addresses. With address-space layout randomisation, a library and the main binary load at a different base on every run. The same crash therefore produces different frame values from one report to the next, and nobody can match the values to symbols offline. Each frame should be recorded as an offset into the module that holds it. An address that no module contains should be kept as it is.

Frames in the bug report hold a process-specific address. Offline symbolisation, and grouping of identical crashes, need the offset within the owning module instead. I can reuse the existing GetModuleOfAddress helper, which reports a module base and file name for an address. When it finds a module, I subtract the base. When it doesn't, I keep the address unchanged so small or bogus values stay readable. The result is stored as a 32-bit value. An in-module offset fits that, but a raw address outside any module could be truncated. That is probably acceptable for the report format, though I should check how frames are serialised. I also need to switch the frame-collection path over to this helper wherever absolute addresses are written today.

The test should cover two cases. The first is an address in the test binary itself, using frameCrc. The second is an address in a shared library, using crc32. I compare both against dladdr's dli_fbase, which is an independent source for the module base. The test also pins the fallback: an address of 0x10 lies in no module and must come back as 0x10.